Three places decide whether a process name or version string counts as "blank", meaning it holds only characters below code 33. Each keeps its own private copy of that check: the debug-file dump, settings saving and the company-name lookup. Keep one definition so all three agree now and cannot drift apart later.

In the debug-file writer, a local BlankName walks the name and returns false at the first character whose code is above 32. So an empty name, or one made only of spaces and control characters, counts as blank. CreateDebugFile uses it to skip in-use records whose CPUTime is 0 and whose name is blank. The settings saver has its own copy written as ">= 33", which is the same test. The company-name lookup trims characters below 33 and checks whether the result is empty, which also amounts to the same test. I will move all three onto the shared check in util/TextTrim.h, which only reports blank-or-not and does not build a trimmed copy.

The rule has to stay exactly as it is. Characters at code 32 or below are blank, code 33 and above are not, and the empty string is blank. Characters such as U+00A0 stay non-blank, because the check is a plain code comparison. A test should pin down these cases: the empty string, spaces, tabs and other control characters mixed together, a single '!' (code 33), and a name with leading spaces followed by visible text.